Two places compute the crc32 of an archive's header and index: the journal's check and the file of originals' check. Each has its own loop, and they already differ in how they handle an index that runs past the archive's end. Both should use one shared computation so the checksums they tie themselves to cannot drift apart.

Today the originals side (index_checksum with Originals) reads the header, takes the entry count, and fails when record_position(count) is beyond the file length. Then it walks blocks of kSideFileBlock and pastes in saved bytes. The journal side reads the header through read_old, clamps the end to the length, and hashes in the same kind of blocks. The framing is duplicated, and the past-end rule differs on purpose. The journal must check any archive, so it cuts at the end. The originals side fails. I'll put one shared function in this header. It takes a byte reader, the length, an explicit choice between cutting and failing, and an optional out-parameter for the entry count. Each caller keeps only its own reading.

On the originals side, the overlay filter on position < end has to go, because end is now known only inside the shared function. The reader finds the first save that may reach a block with partition_point. That works because saves never share bytes, so sorting them by position also sorts their ends. Tests should pin three things. Both callers must give the same crc on intact archives, matching the old loops. An index past the end must be cut for the journal and fail for originals. A save that straddles a block boundary must still be applied and checked with saved_intact.